The skin tests for system settings are split so that a missing image and an empty file are each checked on a fresh fixture. Nothing checks that reading again with the same settings and files works after a failed image load. One test should cover that sequence.

Today MissingImageIsReportedWithItsFullPath removes skin/s4.bmp, writes SkinLines(4) and checks three things. The missing image is reported with its full path. skins[4] has no bitmap but keeps the path u"skin\\s4.bmp" for writing back. skins[5] still loads. EmptyFileAndLaterRecoveryMessages then builds a new SystemSettingsFiles and SystemSettings just to write an empty file and record the prompts. I am folding the second test into the first, renamed MissingImagesAreReportedAndLaterOnesRecover. Its empty-file read then reuses the same files and the already filled settings. That exercises what a real session does, and it matches how neighbouring suites are being consolidated.

The edge case is the state carried over. s4.bmp stays removed, and settings still holds skins from the first read. ClearsEverythingButTheStatusWindowPosition suggests Read clears that state, so the reuse is probably harmless. Still, the expected ShownTexts for the empty file and the later recovery need a look, because they were written against a fresh fixture. The test should pin down that a second Read on the same objects gives the same messages as a clean one.